Saving a generated signal to a WAV file takes longer than it should. The writer thread handles it one block at a time, and the block-at-a-time encode-and-write sits on the path the save command always uses, which is double samples without dither. That save should be faster. The bytes in the file must stay exactly the same as the reference encoder produces.

Right now FileWriteThread::writeBlocks runs every sample type through one loop. It uses a mutex and condition variable to hand off each block, then encodeAndWrite encodes that block with wavio::encodeBlock and writes it to the ByteSink. Since the threads sync once per block, every block pays for that handoff and for the scalar encoder. The save command always sends Float64 samples. So when dataType is Float64 and dither is null, I route the job to writeChunked. I pass it the stream, provider, dataLength, block size, channel count, format, scale, progress, stopRequest, terminated and lowerPriority. There a helper thread fills whole chunks of blocks, and a plain sine MiniWaveGen gives only its phases.

Other sample types and dithered output keep the existing loop. In the undithered branch of encodeAndWrite I use encodeDoubleBlock, which promises the same bytes as the reference encoder. I can't add a separate fast path for every case. Tests should check that the file is byte-for-byte identical to encodeBlock output for every format 0 to 5, for mono and stereo, for sine and other providers, and on each Isa path. They should also check that progress, stop and the returned result still happen per block.